Folder backups have two problems. An entry whose folder is a relative path gets read from whatever directory the program happened to start in, which is unpredictable. And when the archive folder sits inside a registered folder, each run copies the earlier archives into the new backup, so every archive holds the last one. Relative folders should count as missing, and the archive folder should be skipped however its path is spelled.

Today BackupFolders collects files for every entry with a usable title, and the only folder it keeps the walk out of is the base folder. A relative entry.folder is resolved against the current directory, so the result depends on where the program was launched. The archive folder is not excluded, so if it lies under a registered folder, its files are copied again each run. I want the walk to skip entries whose folder is not an absolute path, which treats them as missing. Such an entry still logs its busy line and nothing more. I also want to pass the archive folder down to CollectFiles as a second excluded folder, next to base. Spellings like "sub\..\ARC" should match too, so CollectFiles probably needs to normalise each excluded folder. That function needs a look.

The header takes an optional archiveFolder; empty means there is none. At the same time the log becomes the TLog type from LogAndStop.h, so calls become log.Add with no null check. The TFolderEntry fields are now capitalised, and BackupFiles skips relative paths in the same way. Tests should cover an archive folder under a registered folder, given in another spelling, which must not be copied. They should also cover a relative folder and an empty one: both log only their busy lines, and the base folder stays empty.